The single-document template and its document share ownership of the one document. The document can delete itself when closed and then tell the template to forget it. The template deletes it on destruction. Each failure path in New/Open deletes things by hand. This makes double deletes or dangling pointers easy to introduce, and the failed-open handling is hard to follow. The template should be the sole owner of its document and frame, and closing a document should go through the template. A file that fails to open should be reported by the document, which keeps its path and title, and nothing half-built should be left behind.

Today `CSingleDocTemplate` holds `m_pOnlyDoc` as a raw pointer and `m_pFrame` as a `unique_ptr`. Its destructor resets the frame first and then deletes the document. `CDocument::OnCloseDocument` destroys the document's frames with auto-delete turned off. Afterwards, if `m_bAutoDelete` is set, it calls `RemoveDocument` on its template and does `delete this`. So the document can die either from inside itself or from the template, and the template learns of the first case only through a callback. `OpenDocumentFile` adds two more hand-written deletes, one when frame creation fails and one in `undoCreation`. The template has to null its pointer before each.

I want one owner. `m_pOnlyDoc` becomes a `std::unique_ptr<CDocument>`. The declaration order needs care: members are destroyed in reverse, so declaring the document before the frame makes the frame go first. The frame detaches its views from the document, so the defaulted destructor keeps the order the hand-written one enforced. `RemoveDocument` is replaced by `CloseDocument`, which ignores null or foreign documents, calls `OnCloseDocument` and then resets the pointer. `OnCloseDocument` then only destroys the frames and calls `DeleteContents`. The `m_bAutoDelete` save-and-restore and the `delete this` go away. I could have kept self-deletion and had the template react, but that is exactly the split ownership causing trouble.

`OpenDocumentFile` then becomes assignments to the members. The result of `CreateNewDocument` and `CreateNewFrame` goes straight into `m_pOnlyDoc` and `m_pFrame`. That probably means both now return `std::unique_ptr`, which I need to confirm in the base template. `docCreated` and `frameCreated` become consts computed up front. The frame still counts as new when none exists or its window is gone (`GetSafeHwnd()` null). `undoCreation` only resets what this call made. It no longer calls `DestroyWindow` itself and relies on the frame object's destructor releasing the window it owns. I need to check that destroying a `CFrameWnd` whose widget is still live really deletes that widget. The `CWnd` rework toward `ReleaseWidget` suggests it does.

The failed-open branch changes too. Currently it clears the modified flag before `OnOpenDocument`, which sets it again before serializing. Afterwards the branch either restores the flag or turns the document into a new untitled one. The header states the intended behaviour: the document reports the failure and keeps its path and title. So on failure I only undo what this call created and return null. The flag trick also goes, along with the `SetModifiedFlag(TRUE)` in `OnOpenDocument` that existed only to feed it.

Elsewhere, anything calling `RemoveDocument`, or relying on `OnCloseDocument` to free the document, needs a look. That includes the base `CDocTemplate`, any multi-document template, and app code that closes documents directly. Such callers should now go through the template's close, or the document will outlive its close. `m_bAutoDelete` may have no remaining reader. I should also check that `GetOpenDocument` now returns `.get()` and that nothing holds the old raw pointer across a close.

Tests should pin down the following:
- A failed open on a fresh template leaves `GetOpenDocument()` and `GetFrame()` null, with no top-level window left over.
- A failed open on an existing document keeps the same document object, path and title, and keeps the reused frame.
- Closing through the template deletes the document and nulls `GetOpenDocument()`.
- Passing null or another document to the close is harmless.
- Destroying the template with an open document and live frame does not crash or touch a freed document.
- Closing the frame's window and then running New builds a fresh frame around the existing document.